Two faults in the run window. After a restart, the background information does not always follow the Office's Step 5 choice: the tick box may show the right value while the caption and the background labels do not match it. Also, after a typed Success Score is refused, the user cannot go on. Pressing the Step 4 option chosen earlier does nothing, so Continue never becomes usable. Both should simply work.

In FormResetLayout I set chkBackgroundInfoShow from officeValues().backgroundInfoShown. When the box already holds that value, setting it probably raises no click, so chkBackgroundInfoShow_Click never runs. The caption ("Tick to Show" or "Tick to Hide") and the visibility of the lblBackValue labels then stay as they were. I don't want to force a value change or toggle the box twice, because that would fire the handler twice. So I compare the box with the wanted value: if they are equal I call chkBackgroundInfoShow_Click directly, and otherwise I set the value and let the click follow. A test should restart the program after Step 5 is set to No and then to Yes, and check the box value, the caption and whether lblBackValue[3] is visible.

In vetTypedSuccessScore, a refusal emphasises Frame3 and disables Frame4, but Frame5 keeps its chosen option. Frame5 probably holds the Step 4 options such as optSingleStep. Pressing the option that is already set raises no click, so blnSingleStepGP and Continue are never updated. I will disable Frame5 as well and reset its options to blank inside the blnSuppressEvents window, so clearing them fires no handlers. The step then opens again after the lines are chosen. The test should type "ten" and be refused, then check that optSingleStep[1] is cleared and disabled. After typing 10 and picking the lines, the option should be enabled again, and clicking it should set blnSingleStepGP and enable Continue.